When a command's answer is ready on the main thread, the answer channel still posts its evaluation back to the main thread. That adds a hop and delays the reply for no reason. Code holding a main-thread handle needs a way to ask whether it is already running on that loop, so it can act directly. Otherwise it can only post, and replies arrive a turn later.

Right now EventLoop only knows how to queue work. post() pushes a task under the mutex, and run(), runUntil() and runPending() drain the queue. Nothing records which thread is inside a loop, so a caller such as AnswerChannel::replyFor has to post even when it is already on the main thread. I want a virtual isCurrent() on MainThread that defaults to false, so existing loops stay correct by posting. EventLoop overrides it. Comparing thread ids isn't enough here, because "current" should mean "inside this loop's run right now". One thread can also run two loops when one loop's task calls runPending() on another.

So I'll keep a thread_local pointer to the running loop and set it with a small RAII guard at the top of each of the three run methods. The guard saves and restores the previous value, which lets nesting work: inside other.runPending() only `other` is current, and `loop` is current again once that returns. The reply path needs the same care for ordering. It may evaluate inline only when no posted replies are still queued; otherwise it posts, so replies keep their order. The test should check own versus foreign loop, the nested case, another thread, and the state outside any run.